The tuner results table and the feeder finder's list of spans are shown by both the window and the command line. Today each of them has to build the cells' text on its own, so headers, precision and the "-" and margin notation can drift apart. The wanted outcome is one shared definition of the column headers and of every row's cell text, with "." as the decimal separator. The window, the command line and any report should then print identical tables.

This file already builds shared text from the feeder finder's result, for example NoSpanMessage with FixedText. The table's cells are not built here yet. I add a fixed array of 13 column names and a function that turns a TTunerRow into 13 strings: frequency to 4 decimals; feed and tuner R and X plus SWR to 2; matched and total loss to 3; efficiency as percent to 1; peak voltage with no decimals; "yes" or "no" for canMatch; the first current maximum to 2; and "-" when classicMaximum is empty. The feeder spans get the same treatment with 5 columns. I use std::array, not a vector, so the caller gets the count from the type and headers and cells cannot differ in length. That means the header needs <array>.

The span margin is stored as a logarithm, so I print "x" followed by exp(worstMargin) to 2 decimals, which matches the header's "x1.52" example. This file needs <cmath> for std::exp, and I still have to check that it is included. The callers, probably the tuner page, the command-line output and the PDF report, then need to switch to these functions. A test should fix the exact strings for one known row, including the "-" for a missing classic maximum, the "no" for a failed match, and a margin of log(1.52) giving "x1.52".